Several tests in the memory-slot and memory-curve suites build a column map the same long way. They declare a `qv::CColumnMap`, then call `build` with a rate, an FFT size and a smoothing index. Each map takes two lines, and the object stays mutable even though nothing changes it afterwards. This is repeated noise across the test sources. I'd like each of these maps to be a single const value made from its three settings, so the tests read more directly. What the tests check must stay exactly the same.

In this file the memory tests make a column map in three places: the stored spectrum's own map at 44100 Hz and FFT size 4096, the per-case live map inside the rate and size loop, and the map used for the silence check. Each one is default-constructed, filled with `build(rate, size, 0)`, and then only read: its `fftSize()` and `count()` are queried, or it is passed to `computeMemoryCurve`.

The shared test helper header is gaining a small inline `builtMap(rate, fftSize, smoothing)`. It builds a map and returns it by value. I'll use it here, so each map becomes a one-line const local. I considered giving `CColumnMap` a constructor that takes those arguments. That would touch production code just for test convenience, and I'd have to check how the class is used elsewhere, so a test-side helper is the lighter choice. Returning by value means `CColumnMap` must be copyable or movable, which is worth checking. The arguments stay the same at every site, including smoothing index 0, so the maps are built with the same parameters as before.

The `live` reference obtained from `p.dataService().columnMap()` is the plugin's own map and stays as it is. Only maps the test builds itself change. Nothing new needs testing: the existing expectations on FFT size, value count, the twenty-kilohertz point and the -20 and -200 readings are the proof. They should still hold once the helper returns an equivalent map, and the suites should pass without any expectation being edited.